Converting a Nova server into an instance record serializes the same JSON twice. The metadata object is written once for the metadata field, and then the whole server object is written again for the saved configuration. The metadata text should come from the single writing of the server, so the two can never disagree. The skip-key filter in ParseInstanceMetadata should compare metadata keys without converting them through FXString.

Today TQNovaParser::Convert calls Serialize on the "metadata" member whenever FindObject finds it, and at the end calls Serialize(obj) for out.config. That writes the metadata subtree twice, and it keeps two separate strings that only match if the writer is deterministic. The json_spirit writer can now record spans: it takes a Span naming a member key and fills in begin and end offsets into the output string. So I write obj once into a local config string with a "metadata" span, and substr that span when FindObject confirms the member exists and is an object. Then I move config into out.config. The cinder parser does the same thing, so this keeps the two parsers alike. It also avoids a second route through wmValue(obj).

Edge cases: if "metadata" is absent or is not an object, I leave out.metadata untouched, as before. The span's offsets are then never read. The substr has to happen before config is moved. In ParseInstanceMetadata the keys now expose str(), so FXString::ToString(it->first) becomes it->first.str(). A test should check that out.metadata equals the separately serialized metadata object and appears verbatim inside out.config.